Deleting sites in the site window can leave a site half gone. If removing its directory fails partway, the row stays but its files are partly missing. If deleting the row fails, the directory is already lost. The window should treat each site as either whole or gone, and report sites whose row went but whose leftovers could not be cleared.

A site should also not be named like the station's own files beside the sites ("Tmp.mdb", "tarvo.lock"). Tightening that rule must not make existing sites with such names vanish from the list or lose their rows.

Today `DeleteSiteDirectory` removes a site's directory recursively and stops at the first failure. The frmTerminal `Delete` loop calls it before deleting the row. A failure midway leaves the row pointing at a partly emptied directory. If the directory goes and the row's `delete` then throws, the row names a directory that is gone. I want to split the deletion. First, rename the directory in one step to a name no site can take. On failure, nothing is touched. Then delete the row. If that fails, put the directory back under its name, which fails when that name has been taken meanwhile. Only then remove what was moved aside. A failure there leaves debris aside, not a broken site, and the window lists those sites as deleted but not cleared. `DeleteSiteDirectory` keeps doing both steps for its other callers.

Second, the naming rule. Site directories sit beside the station's databases, spools and lock, so names ending in ".mdb", ".bak", ".dat", ".lock", ".journal" or ".tmp" should be refused with `kAskName`, even before such a file exists. The catch is that `IsSiteRow` currently uses `SiteNameRefusal(name, name)`. Any rule added for new names would make `Form_Load` drop the rows of existing sites. So `IsSiteRow` gets its own test. The name must be non-empty and not ".", "..", or "Backup" in any case. The directory must exist, and its canonical path must lie below the canonical root, which also catches names whose parts or links lead elsewhere. `SiteNameRefusal` itself lets a non-empty name equal to `ownDir` pass, so a site keeps the name it has. `RenameSiteDirectory` should check the old name with `IsSiteRow` and reject a '/' in it, rather than checking it against the rule for new names.

Edge cases: "switch.mdb.bak" and mixed case like "X.MDB" must be refused. A refused-but-existing name must still show in the list and still be renameable. A link pointing outside the root is not a site, so its row goes and nothing is deleted through it. The site in use is still skipped during deletion.

Tests should cover the following. A site whose directory cannot be fully removed ends up with its row gone and its name free, and is reported. A failed row deletion restores the directory. Work-file endings are refused for new names but accepted as `ownDir`. `IsSiteRow` rejects an escaping symlink.